Today the job file can only be read through the job store, which opens the file on disk and loads the jobs into its table in one step. So the reading rules cannot be checked on their own: a test or the fuzzer has to write real files into a temporary folder and clean up after each run. I want the reading of the file's bytes to be checkable by itself. Given only the bytes and the date formats, it should report the jobs read, the line each came from, the highest ID seen, a cut-off last line, and any error with its line.

Right now the job store's LoadBackups reads the whole file and turns it into table rows in a single pass. Line positions, the highest ID and the point where reading stopped live only inside that process. The fuzz target has to put every input on disk, in a fresh folder under /dev/shm or TMPDIR, and empty the product folder after each save. Otherwise a save after a partial load leaves a moved-aside file behind. That is slow, and it hides the parsing behind file handling.

I'll split out a parser, ParseJobFile, that takes the bytes and the formats and returns a ParsedJobFile. It holds Jobs, JobLines, an optional HighestID, an optional CutOffLine, and an optional Error with Text and Line. LoadBackups then only reads the file and hands the result to ApplyJobFile. ApplyJobFile posts the jobs, raises LastBackupID to HighestID, gives each job its own ID, and turns Error or CutOffLine into a message with a 1-based "line N of path". I keep the parser's lines 0-based, counted from the title line, so the conversion happens only where the message is built. I prefer this split to giving the store an in-memory input. It keeps the parser free of the table, and the fuzzer can call it directly with saves kept in memory.

The edge cases the test should pin down are these. An empty input gives no jobs, no highest ID and no error. A job after an empty line sits at line 2, and a last line cut off in mid-quote is reported as line 3 and not read as a job. Its ID 7 still counts toward HighestID, probably so that new IDs do not clash with what the kept file holds. A bad integer in Days stops reading at line 2 with "'x7' is not a valid integer value for field 'Days'". The fields read before the bad one are kept as a job. The ID 9 on the line after it still raises HighestID. A title line naming no known column is an error at line 0 with no jobs.

Besides the new test, the store and the fuzz target switch to the parser. The round-trip and unique-ID checks in the fuzzer stay.